When I edit an item, procedure or action and press Save while the database server is unreachable, the dialog closes first and the save fails afterwards. Everything I typed is lost. The failed edit may also stay pending in memory and go out with some later, unrelated save. What I want: a save that fails should say why and keep the edit dialog open with my text, and leave nothing half-applied behind. Once the server is back, pressing Save in that same dialog should store the edit exactly once, and Cancel should still discard it.

Today editItem opens ItemDialog or ActionDialog in dmEdit mode and only starts storing once the dialog has returned true. Storing covers two steps: moving the stored files to the folder of the new title through a TStoreWork, and writing the row with FVM.UpdateItem. If the server is gone, UpdateItem or the commit throws after the dialog has already closed. The user's input then lives only in the in-memory item, and whatever the item manager recorded as changed is probably still pending, so a later save could carry it along. The root problem is the order: the write happens after the dialog has closed, when the user can no longer react to a failure.

The fix is to save from inside the dialog. I'll move the store-and-write body unchanged into its own member, storeEdit(Item, OldTitle), which returns whether the row was written. That includes the file moves, the fallback to the old title when a move is cancelled or fails, and the error about the rename. editItem then builds a save callback. The callback runs storeEdit under RunCommand(FPrompter, ...) so that an exception is reported to the user and turns into false, not an escape. Inside it, any exception first calls FVM.ForgetUnsavedEdit(Item) and then rethrows, so nothing typed into a failed save is left pending. That new VM method reverts the item through the item model's manager without sending a statement. The dialog's accept handler calls this callback after the values are applied to the item. False keeps the dialog open.

The dialog interface gets EditItemDialog and EditActionDialog, each taking the callback. Their default implementations just run the old dialog and then call Save, so dialogs that cannot stay open keep the old behaviour, and test fakes built on the interface still compile. The widget implementation hooks SaveBeforeClosing on TdlgItem and TdlgAction. For actions I add a private ActionDialog overload that takes the save callback. It applies vm.ApplyTo(Item) inside the hook and skips the later apply when a callback is present, so the values are not applied twice. I considered retrying after the dialog closes and reopening it with the old values, but that loses the dialog's live state and doubles the flow. Saving in place is simpler.

Edge cases to handle. updated is captured by reference, so the "not saved: signed or changed by another session" warning still fires only when the last save actually returned false without a reported conflict. A second Save after a failure runs storeEdit again. Because the failure reverted the item and the dialog re-applies its values, the file-move list is worked out fresh each time. oldTitle is taken once before the dialog, which is correct because a failed attempt reverts the title. One thing still needs a look: if the file moves succeed and then the commit throws, the title has been reverted in memory. I'm relying on TStoreWork to move the files back when the commit fails, as the comment claims.

Other code to update: the IItemTreeDialogs interface, the TWidgetItemTreeDialogs header and source, the TItemTreeCommands header for storeEdit, and the TItemTreeVM header and source. The rename journey helper must also cancel a dialog that is still visible after Save, because a failed save no longer closes it.

For tests, a journey against a stopped MariaDB server should pin down the behaviour. Press Save during the outage and check that the dialog stays open with the typed title and that no Items row or AuditLog update is written. An unrelated change made afterwards must not carry the typed title. After the server returns, Save in the same dialog must store the title exactly once, with exactly one new audit update row.